The main window has no way to open a stored .kmr record. Users cannot see the conditions a record was taken under beside the charts, and cannot export the charts or a time range of the record. The new commands, dialogs, panel fields and messages need texts in both English and Japanese, the same as every other part of the program. The messages include a refused open while a measurement is running, the note for an incomplete or cancelled recording, a mismatched bridge voltage, and export results. Without those texts, Japanese users would see missing or English-only wording in these new screens.

The text table `kRows` pairs a numeric identifier with an English and a Japanese string. Two compile-time checks guard it: `RowsAscending()` requires the identifiers to be strictly increasing with no repeats, and a second `static_assert` pins the total at 307. `IndexOf` finds an identifier and returns `kRowCount` when it is absent. The last block today ends at 2609, the HDF5 error, so every text for the stored-record feature is still missing.

The stored-record work needs its strings in this same table rather than written inline in the GUI or core code. That way the language switch covers them, and the ordering and count checks stay meaningful. I am giving them their own 28xx block with a short comment heading, after the 26xx block, so the ascending order holds without touching existing rows. The block covers the open progress text, the refusal during a run, the note for a cancelled or incomplete file, the menu items, the conditions panel title and its field labels, the export range dialog, the export charts dialog, the file-type filters, and the result messages. I am leaving 2810 unused. Only ascending order is required, so the gap is harmless. The count then rises by 34, and the pinned total becomes 341.

Some details need care in the translations. Every `%1`, `%2` and `%3` placeholder has to appear in the Japanese string exactly as often as in the English. Note 2803 has two, and the range caption 2835 has three. Menu accelerators follow the Japanese convention of a trailing "(&O)", "(&C)" or "(&R)" before the ellipsis, not an ampersand inside the word. File filters such as "(*.png)" and "(*.kmr)" must stay untranslated so the file chooser still parses them. Seconds in the range texts become 秒, with ～ between the ends. One thing to check: the existing --channels message in 2607 writes チャンネル, while the new rows use チャネル. I should confirm which spelling the window texts use elsewhere, so that the panel and dialogs read consistently.

Long strings, such as the incomplete-recording note, are split across adjacent literals. Each split has to join cleanly, without a lost or doubled space in the English. The KMR-510C bridge-voltage note names both models literally, and those model names stay as written in both languages.

The compile-time checks already catch misordering, a repeat, or a wrong count, so a miscount here fails the build at once. A test should go further and confirm three things. Each new identifier resolves to a non-absent row in both languages. The placeholder counts match between English and Japanese for 2803, 2822, 2823, 2834 and 2835. The filter strings keep their patterns unchanged. The code that uses these identifiers, in the record actions and the open-record logic, still needs a look to confirm that each number it asks for exists here. An identifier it uses that is not in the table would fall through `IndexOf` as absent.